Filling rectangles and copying regions between canvases are slow enough to matter when the solver paints pictures with many thousands of boxes. Every filled box and every canvas-to-canvas copy goes through per-row or painter overhead, although the result is nothing more than plain opaque pixels. I want both operations to be faster, with exactly the same pixels as now. A copied bitmap must still equal its source, and a picture drawn with several threads must still match one drawn with a single thread.

Today fillPixels clips the area, turns the colour into a pixel value through toQColor(c).rgb(), and fills each row through image_->scanLine(y). scanLine can detach on every call, so a tall box pays that check once per row, plus a QColor round trip for each fill. copyRect always builds a QPainter and draws the source into the destination. For two opaque RGB32 images of equal size that amounts to a plain byte copy, but the painter's setup costs far more than the copy itself.

For the fill, I build the pixel value directly with qRgb from the red, green and blue bytes of c. That should be the value QColor(r, g, b).rgb() gives, probably the same as what toQColor produces now, but I want to check toQColor to confirm the byte order. Then I call bits() once and step through rows by bytesPerLine(), so the image detaches a single time. The existing clipping and early return stay as they are.

For copyRect, I add a memcpy fast path and keep the painter for everything it does not cover. The fast path requires different images (same-image overlap stays on the existing copy-then-paint route), equal dest and source sizes (no scaling), Format_RGB32 on both sides (no alpha blending), and both rects lying fully inside their images. With no clipping to handle, whole rows can be copied as they are. Tests should show that a full-size copyRect into a fresh Bitmap gives an image equal to the source for a range of widths with random colours. They should also show that solver pictures stay identical across thread counts.